The limit on numbered copy names that KopieWaehlen tries is a private number inside the implementation. The header only says "the first 9999" in prose. Callers and tests should be able to refer to that limit directly, so the documentation and the code cannot drift apart.

Today KopieWaehlen loops from 1 up to kHoechsteNummer. That constant sits in an anonymous namespace in the implementation file. The header comment repeats the value as a bare "first 9999". Anyone outside, such as a test that wants to fill every slot or check the name of the last one, has to copy the literal. That literal would silently go stale if the limit changed.

I'll declare the limit in the header as kHoechsteKopie, a constexpr int placed next to KopieDatei. The loop will use it, the private constant goes away, and the comment on KopieWaehlen will name it instead of the number. I'm not making it a parameter of KopieWaehlen, because no caller needs a different bound. Exposing the value is enough. The behaviour stays the same. Numbers 1 through 9999 inclusive are still tried, and an empty result still means none was free or `kopie` is empty. A test can pin down that KopieDatei(kopie, kHoechsteKopie) is still tried and that no number above it is.